The cut planner builds the "trim exactly at the asked start and length" result by hand in several places. The audio-only path and each early exit of the video path round the start and length to microseconds and add the stream start offset, each written out separately. It also asks for the decodable frame times of the same landing more than once in one pass. Times may be costly to compute, and the copies can drift apart. I want one way of producing that result and a single computation of the times per landing, with every returned plan left exactly as it is today.

Today `PlanWithoutVideo` computes `startAt` and `length` up front and returns `ExactCut{..., startAt + startUs, length}` in two places. `Plan` writes `std::llround(cut.start * 1e6) + startUs` and `std::llround(cut.length * 1e6)` out in full in three more: when the seek does not land, when the start lies past the end of the video, and when there are no decodable times at all. Those five spots differ only in the input seek they carry, which is either `std::nullopt` or the current `seek`. Inside the loop, `Times(landing, true)` is called once for `ShownAt` and again for `EndedBy`, and after the loop a third time when no shown frame was found.

I'll add a small const member on `Planner` that takes the optional seek and returns the cut at the asked times. Every one of those sites then becomes a one-line return. I'm keeping it as a member rather than a free helper because it needs `cut` and `startUs`. I considered caching the rounded start and length as fields, but that adds state for no gain. The rounding is cheap and stays identical to the current expression, so the values returned don't change.

For the times, I'll keep a `decodable` vector declared before the loop. It is filled once per iteration right after `Land`, and I'll pass it to both `ShownAt` and `EndedBy`. After the loop, the `!first` branch can use it instead of calling `Times` again. This only holds if `landing` is not reassigned between computing `decodable` and leaving the loop. The re-land for `decodeTimes` happens before the times are taken, so that case is fine. I still need to check the rest of the loop body after `SeekOntoKey`: any path that lands again and then breaks without recomputing would leave `decodable` stale. The assumption also needs `Times` to be a pure function of the landing and its flag, so that one call per landing gives the same result as several. That needs a look too.

Edge cases to keep in mind: `decodable` being empty still returns the as-asked cut with the current seek. In `PlanWithoutVideo`, the loop's `seek` now starts from the rounded start directly, and the seek-less return still happens when `landing.seeked` is false. Nothing outside this class should need to change, since the signatures of `Plan` and `PlanWithoutVideo` stay the same.

Tests should pin down that the plans are unchanged. They should cover an audio-only input that lands, one where seeking fails, a video cut starting past the last frame, a cut before the first shown frame, and an input with no decodable times. In each case the start should equal the rounded start plus the stream offset, the length the rounded length, and the seek should be either absent or the value the loop reached.